The firmware model can only hand out parameter values. Nothing outside it can write a parameter, load the stored set from the boot loader's EEPROM, or ask whether a command reads a stored or actual value. That makes boot-loader handoff and parameter-read handling hard to build and test.

Today Firmware reads parameters through parameter(code, bank), which forwards to parameters_.value. The ParameterMemory lives privately inside Firmware, so a boot-loader emulation or a test cannot seed values. They also cannot install the EEPROM contents the boot loader hands back. Deciding whether a frame is a parameter read means repeating what parameterCommand knows about codes and modifiers. I'd rather keep that logic in one place than expose the raw memory for mutation. So I'm adding setParameter, which forwards to parameters_.set, and loadStored, which takes a span of EEPROM bytes and forwards to parameters_.loadStored. I'm also adding a const parameters() accessor for read-only inspection.

isParameterRead answers true only when three things hold: parameters_ holds the code, that code takes a modifier, and the modifier byte is ReadStored or ReadActual. The kModifier byte is only checked after the code passes both checks. Tests should cover an unknown code, a known code that takes no modifier, and a modifier outside the two read values; all three must give false. Tests should also check that loadStored values appear through parameter() in the stored bank. I still need to confirm that ParameterMemory has set, loadStored, holds and takesModifier, and that the header includes <span>.